MemoryGridCells names its fixed-count parameters fixed_cols and fixed_rows, in snake_case, in both the constructor and FromRows. That clashes with the parameter naming the rest of the code probably uses. Rename them to camelCase in the header and the implementation so the style is consistent, with no change in behaviour.

In the header, the MemoryGridCells constructor and the static FromRows factory take parameters named fixed_cols and fixed_rows. The implementation uses the same names. The constructor stores them in fixed_cols_ and fixed_rows_ and starts row_ at the fixed row count, so a new grid's current row is the first data row. FromRows takes the longest row's length as the column count, builds the grid and copies the texts in. The only problem is naming: the parameters are snake_case, while parameters elsewhere probably follow camelCase. The data members keep their trailing-underscore snake_case, because that is the member convention and changing them is a separate matter.

Parameter names in C++ do not affect callers, so no call sites need updating. I rename fixed_cols and fixed_rows to fixedCols and fixedRows in both declarations and both definitions. Every use inside the bodies has to follow the new names: the member initialisers, row_, and the forwarding call in FromRows. Defaults of 1 stay as they are. Existing tests covering construction and FromRows should pass unchanged. No new test is needed beyond a clean build.